The sieve's command line has no way to copy found factors into a file of the user's choice alongside the status file. It cannot slow down how often status lines are logged when output is not a terminal. It cannot stop a run once factors have become too expensive to find. Users want three new options: --factors=FILE, -s= for seconds between logged status lines, and -r= for the seconds per factor at which the run stops. They also want stray words without a leading dash to be reported instead of silently dropped.

Today scan_options resets a few fields of sieve_job and warns about any argument starting with '-' that is_known does not recognise. is_known accepts the option letters a, o, f, t and u plus a few whole words. It then walks the arguments from last to first and switches on option_letter. An argument that does not start with a dash gets no message at all. It just falls through, so a mistyped "s=60" without its dash vanishes without a word. The job struct is gaining factors_file, status_interval and payoff_limit, and the run code already reads them. It passes status_interval to console.set_log_interval and opens a factors_file when the name is non-empty. So this file has to fill them in.

For -s= and -r= I reuse the letter scheme: add 's' and 'r' to the strchr set in is_known and add two switch cases. Both take whole seconds, so one helper, seconds_of, parses the text after the three-character prefix with std::from_chars. It refuses anything that is not consumed entirely, is below 1, or is above a year (max_option_seconds, 365 days). Zero stays the "not given" value that scan_options resets to, meaning every line for -s and never for -r. Refusing an explicit 0 keeps that meaning unambiguous. I could have reused billions(), but that scales its input and has a different lower bound, so a small dedicated parser is clearer.

The factors option is a long word with a value, which option_letter cannot express. So I match the "--factors=" prefix with a string_view starts_with check. I test it before the switch and skip the rest of that iteration. Because the scan runs from the last argument backwards, a later --factors= is overwritten by an earlier one. I'm leaving that order alone since the existing options share it. An empty name after the equals sign is refused rather than treated as "no file". Since every parse must start clean, scan_options now also clears factors_file and zeroes both intervals.

The unknown-argument pass becomes two messages. A bare argument gets "Ignoring unknown argument". A dashed one that is_known rejects gets "Ignoring unknown option", as before. The first pass over argv, which handles --help, --version and --remove-factored, stays untouched.

Tests should pin these points down:
- -s=1 and -s=31536000 are accepted, and 0, 31536001, "-s=" and "-s=5x" are refused.
- -r= parses the same way into payoff_limit.
- --factors=out.txt sets the name, and a bare --factors= is refused.
- A job scanned twice does not keep an old factors name or interval.
- A plain word draws the "unknown argument" message, and an unknown dashed option still draws the old one.